When a metadata block opens with a misspelled verb, as in "CREAT PROCEDURE P AS BEGIN END", it is still taken for a procedure definition. Any block that names no object should be rejected and reported with its line number, so that typos in statement verbs do not get through unnoticed.

Today the block parser decides the object kind from the second word alone. If words[1], uppercased, is in statementKinds(), it takes that as the kind and words[2] as the name, whatever the first word is. So "CREAT PROCEDURE P" is treated like "CREATE PROCEDURE P". The FUNCTION branch has the same weakness: it only checks that the third word is FUNCTION, so a wrong verb or a misspelled second word still counts as an external function declaration.

I tie each branch to the verbs that really introduce it. The kind branch requires the uppercased first word to be CREATE, ALTER or RECREATE. The FUNCTION branch requires DECLARE followed by EXTERNAL. Anything else falls through to the existing path that reports a block naming no object, which probably leads to unknown(). I compute the verb once and compare it against the uppercased form, so case does not matter. The existing case with a misspelled EXTERNL, "DECLARE EXTERNL FUNCTION F", must now be refused at its line. The test table gains "CREAT PROCEDURE P AS BEGIN END" as a case expected to be reported at line 1.